On sway the tray program's global hot keys do nothing, because the X11 key grabs never reach a Wayland compositor. Sway users cannot align, undo or switch to a saved layout from the keyboard. There is also no way to drive the running program from a script. Running the program with a command (align, undo, apply a layout by name, quit) should act on the tray instance that is already running. Starting the tray a second time should leave the first one alone. On sway, the user's chosen keys should become sway bindings that run those commands, and they should stay current.

The delegate today registers hot keys only through hotKeys_, the X11 registry, in applyHotKeys. The settings window's recording callback unregisters those keys while a shortcut is being recorded, and it re-applies them afterwards. On sway none of this reaches the compositor, so the keys are dead. Nothing outside the process can ask the tray program to do anything either. The fix has two halves. The running program has to accept commands from outside, and on sway the keys have to live in sway's own config as bindings that run our executable with a command.

In finishLaunching I create the command bus last, at the bus address derived from kBundleIdentifier. Its actions are startAlign, undo, a layout by name, and quit. A command may reach any part of the delegate, so every part must exist before the bus does. Declaring commandBus_ as the last member means it is destroyed first, so the [this] captures stay valid. Quit goes through QTimer::singleShot to qApp rather than calling quit straight from inside the bus's handler. Applying by name needs a result to send back to the caller. So LayoutCommands::applyLayout returns an ApplyOutcome, and a new applyLayoutNamed matches names the way the store compares them. I pass "command" as the via so the log shows where the request came from.

For sway I connect only when SWAYSOCK is set and the IPC connection succeeds. Only then do I build SwayKeys with the application's file path, because the bindings have to call this binary. applyHotKeys then binds the keys from swayKeysFor, using the align key, the undo key, the layout keys and the store's layouts. I keep the X11 registration in place next to it rather than replacing it, since XWayland or plain X sessions still want it. The sway bindings name layouts, so a rename must rebind them. onRename now calls applyHotKeys after a successful rename, but only when swayKeys_ exists, so X11 users don't pay for a needless re-register. Recording has to silence sway too, or a pressed chord would fire the command instead of reaching the settings window. So the recording branch also calls unbindAll, and the later applyHotKeys restores the bindings.

Edge cases: SWAYSOCK may be set while the connect fails. In that case swayKeys_ stays null and every sway path is skipped. Names can carry stray whitespace or a different case ("DESK 2", " desk\n"), and they should still match. An empty name or a prefix like "Des" must not. If the monitors differ, the layout must not move and the caller must hear that. The main entry point claims the bus right after it creates the QApplication, before the delegate starts, so a second start prints kAlreadyRunningLine and exits 0. The remote path needs no display.

Tests should pin down applyLayoutNamed's matching and each outcome. They should check that a transaction happens only when the outcome is applied, that the "no such layout" log line carries via=command, and that the stored name is unchanged. The existing move-outcome tests should also assert applied versus refused.